A study file can already set "hec1": true, but running it with --study-file writes no HEC-1 deck. Running the study should leave one deck per storm of the proposed basin beside the study file, named after it with "-<years>yr.hc1". Each deck should match byte for byte what a plain command-line run of that storm with --hec1 writes, so both routes produce the same model.

Today RunStudyFile writes its reports, the optional study PDF and the re-saved study. It never looks at study.Hec1, so the flag does nothing on this path. SaveStudyDeck is not enough to fix it because it goes through RunBasin with services and writes the deck itself. The companion instead gathers named outputs and writes them together. So I want a function that returns the deck text and writes nothing: prepare the run with Hec1 on, Check off and DeckPath set, call ComputeBasin, then hand the result to Hec1DeckText with the clock's short date. The path comes from a small helper. It strips a trailing .rhstudy in any case, then adds "-<years>yr" when there is a storm, or nothing for the county chart or a table's single storm, then ".hc1".

Edge cases: when the proposed basin has no storms listed, there is still one run, so the loop counts max(Picked.size(), 1) and uses an empty years. Picked indexes into Storms for the Ari text. A deck over a table the run reads should raise a UsageError, as PrepareRun already does. The test copies the example study with hec1 switched on, runs it, then runs the single-storm CLI for each of 2, 10 and 100 years with the same tc, area, coef and peak. It asserts that each site-Nyr.hc1 matches the companion's file.